Exporting to SpreadsheetML can still write a workbook that XML readers reject or that says something other than the sheet holds. Cells and sheet names may contain U+FFFE, U+FFFF or half of a surrogate pair on its own, and these reach the file. Lone halves become U+FFFD on one path and are handled differently on another. XML 1.0 does not allow any of these units, not even as character references. The exported file should always parse. Every unit XML forbids should simply be left out, in cell text and sheet names alike.

The XML writer has two escaping paths. AppendEscaped builds UTF-16 text. EscapeUtf8 writes UTF-8 straight from the UTF-16 units, and its comment says it matches the text that was once escaped whole. Both already drop CR and the control characters below 0x20 other than TAB, and both turn LF into "&#10;". EscapeUtf8 checks U+FFFE and U+FFFF against nothing, so they go out as three-byte sequences, and XML 1.0 forbids both. For surrogates, a high half followed by a non-low unit, a low half with no high before it, or a high half at the end of the text each becomes U+FFFD. AppendEscaped's default case probably lets those units through, so I need to check it. If it does, the two paths disagree and one of them writes output that cannot be valid.

The cause is that "forbidden" is defined in each place as only "control but TAB". I'll write that rule once as small predicates: IsForbiddenUnit (controls other than TAB, LF and CR, plus anything at 0xFFFE or above), IsHighSurrogate and IsLowSurrogate. Both escapers will use them. I won't substitute U+FFFD. The documented behaviour is "left out", and a replacement character would put text in the file the user never typed. Character references can't help either, because XML 1.0 refuses these code points even in that form.

In EscapeUtf8 the order of checks matters. A CR or forbidden unit is skipped before the pending high half is touched. That keeps the existing promise that dropped units between two halves don't break the pair. Any kept unit that is not a low half clears the pending high half and emits nothing for it: an ASCII character, a BMP character, or a second high half. A low half with no high half pending emits nothing. A high half still pending at the end is dropped. AppendEscaped needs the same treatment. Because it appends to an existing string, it probably has to remember where its own output starts so it can handle a pair across skipped units without touching earlier text. The header comment for AppendEscaped should list every class that gets dropped.

Valid pairs, including U+10FFFD, must still combine. BMP characters such as U+007F, U+0080 and U+FFFD itself must pass through unchanged. The five reserved characters must still become entities.

The test should put one string of each class into both a cell and the current sheet's name, export, and parse the result with QXmlStreamReader. It should require no parse error and compare the text it reads back with the input minus the forbidden units. The classes are controls, TAB/LF/CR, lone surrogates in several positions including the end, U+FFFE and U+FFFF, astral pairs, and ordinary BMP characters with the reserved ones. For the name, which is an attribute, a TAB reads back as a space under attribute normalization, so the expected value must account for that. CR is dropped, so "c\r\nd" reads back as "c\nd".